Importing a project never puts its stations, samples and borings/wells on the map. The import step meant to add those points is an empty placeholder that always reports success, so imported projects open with blank map layers. Imports should write the points into the project map layers. If the layer store refuses the write, the import should stop with that message. If a layer file is missing or damaged, the user should be warned and the import should continue without those points.

Right now `TExchangeCommands::AddImportedProjectShapes` takes only the header and the project connection and returns `{true, {}}`. `ImportProject` hooks it straight into `steps.addShapes` as a plain function pointer. The real work is in the map layer code, `addImportedProjectShapes`. It needs the Database folder, because the layer files and the GeoPackage store live there. So the static function gets a `databaseFolder` parameter. The steps callback becomes a lambda that captures the context `c` and passes `c.Prefs.Database`. I prefer this to having the static function reach into global preferences, because the folder stays explicit and tests can point it at a scratch folder. The map form test already sets `ctx.Prefs.Database` to its folder, and the importer test can probably do the same.

The result maps as follows. `MapResult.Ok` means success. `WriteRefused` means an existing store refused the write, and that becomes `{false, r.Text}`, which aborts the import. Any other failure, such as a missing or damaged layer file, is shown through `Prompt::current().message` with its caption and a Warning icon, and then reports success. This matches the header comment I am updating. Tests should cover three cases: points land in all three layers after an import, a refused write fails the import with the store's text, and a missing layer file warns but completes. While adding the include I should also check for a duplicate `workspace/MapLayers.h` include.